The time edit page's widgets and handlers still have numbered names like ComboBox1, ListBox1 and SpeedButton8. Anyone reading the page or its tests has to look up a comment or a layout to learn that SpeedButton8 is "Refresh" or that ListBox1 is the IN column. I want every page member named for what it is, so the tests that drive the page say what they check. Behaviour should not change.

The page header declares its widgets with numbered names. Comments carry the real meaning: ComboBox1 is the employee, ComboBox2 the date, ListBox1 and ListBox2 the IN and OUT lists. The button members have no comments, and their purpose shows in the caption text and in the comments on their click handlers. Handlers follow the same pattern (ComboBox1Change, SpeedButton8Click), and so do the helper forms Form11 and Form13 and the loaded card DBMemo1. I'm renaming all of these to descriptive names in the header and the constructor, including the object-name strings given to make and speedButton. Comments that only restate a name can then go. Renaming is better than adding more comments, because the comments stay out of sight at every call site.

Since the members change, every user has to follow. The Frame test that hands an employee over to the time edit page reads the employee combo, the date box, the advanced time edit button, the "+" button, the Refresh button and the IN list, so it must use the new names. I'm keeping its calls to form->FormShow(), because those go to the options form, not the page. The employee form test has the same kind of rename for its edit boxes. Anything that finds widgets by object name string probably needs a look too, since those strings change.

The test should pin down the same behaviour as before, unchanged. On the first show, the page opens on "Time Edit" with "Ann Leeds" chosen, the date box and advanced edit enabled and "+" disabled. After Refresh, the IN list has exactly "03/07/2005 8:00am" and there are no prompter messages. On the second show, the page is back on "General", shows "Select Employee" and has an empty IN list.